The hex window cannot be driven from the keyboard alone. Tab stays trapped inside the byte grid. No shortcut reaches the address or find fields. After a jump, the keyboard stays in the address field instead of going on at the byte. Enter in the fill fields does nothing. The grid has no context menu for filling the selection.

The main window's status line shows the progress or result of a running operation, but this window can cover it. I want Tab to leave the grid, Ctrl+G and Ctrl+F to reach the address and find fields, and Enter to act in those fields. I also want a grid context menu that prepares a fill of the selection, and the operation text mirrored in the hex window itself.

The go-to button and Enter in the address field both call goToAddress and then leave focus where it was. Filling is wired only to the button's click. The grid keeps Qt's default tab-key navigation, so Tab walks through the cells and never leaves. Nothing gives the address or find field a shortcut, and there is no context menu. Keyboard users are stuck in the grid or have to mouse over to the controls. The operation's progress and outcome go only to the main window's status, which this window may sit on top of.

I'll turn off tab-key navigation on the table so the arrows move within it and Tab leaves it. I'll add a buildKeyboard step for Ctrl+G and Ctrl+F, and expose addressField and findField so tests can check where focus lands. The go-to handler gives the table focus only when goToAddress succeeds. On a bad address, focus stays in the field so the user can correct it. Enter in any of the three fill fields runs the fill, but only while the fill button is enabled, so a read-only buffer does not get a refused edit from Enter.

For the context menu I need the lowest and highest selected bytes, or the byte at the cursor. With neither, there is nothing to offer, so selectedRange returns none. prepareFillOfSelection writes that range into the from and to fields and moves on to the value field. An operation label with setOperationText and operationText mirrors the main window's status. The QScreen include suggests keepOnScreen is about placement, which probably replaces updateComparison's role there; I still need to check what that timer drove before.

The go-to, find, paste and fill logic moves into free hex_commands functions that return a HexCommandOutcome: a note, or a range to select. This lets them be tested on a bare source, and the window's apply just shows the note and selects. The comparison label, table and model move into a ComparisonPanel. Because that type is only forward-declared in the header, differenceTable has to be defined out of line.

The tests should cover several things. Going to the chip's rows past the buffer works, and going beyond them is refused. Find wraps round from after the cursor. Paste and fill are refused on a locked source. In a shown window, Tab leaves the grid without moving the cursor, and Enter in the address field lands in the grid. Enter in a fill field fills, and the context menu prepares the fill.